The price comparison shows every price the same way, however long ago it was entered. A price set a year ago looks just as current as one from yesterday, so the best-shop verdict can rest on figures that are long out of date, and the user has no way to tell. Prices older than the document's "old price" threshold should look visibly muted, and hovering one should say when it was set and how long ago. The summary should say how many of the best shop's prices are old, and note how far back its prices go.

Today `ComparisonModel` holds each row's texts, an item key and a `cheapest` bitmask. `data()` uses these for the red best-price row, the light green cheapest background, and tooltips on cheapest cells and totals. Nothing in the model knows when a price was set. The document now reads per-shop dates into `Prices::dates` and has `today()` and `oldPriceDays()`. Nothing carries those dates into the comparison yet, so the rest of the work is to get them there and show them.

Each item row will carry one date per column, with column 0 left invalid because it is the label. In `GenPCList` I copy `prices.dates[s - 1]` into the row wherever the date is valid. `setRows` also takes `today` and `oldDays`, and the model keeps them. I pass them in rather than calling `QDate::currentDate()` inside `data()`. That keeps the model in step with `m_document.today()`, gives one "today" for the whole table, and lets a test fix the date. A price counts as old when `date.daysTo(m_today) > oldDays`, which is strictly greater. A price exactly `oldDays` old is not old yet.

For the look I use a grey foreground. The background already marks the cheapest price, so a second background would fight with it. A separate date column would widen a table that is already fitted tightly. The order inside `ForegroundRole` matters. The best-price row keeps its red. Old comes next. The black for cheapest cells comes last. So an old cheapest price shows grey on light green, and its tooltip joins "Cheapest for this item" and "Set on …" on two lines. Undated prices, such as those from before dates were stored, never count as old.

The wording goes in a static `ComparisonModel::age`, so the screen and the summary share it. It takes the locale's long date format and strips the weekday with a regex on `dddd` plus any trailing comma, dot or space. It then adds a rough "ago" phrase based on 30-day months and 365-day years. Any days value below 1, including a future date, reads "today". Exactly 1 reads "yesterday". Below 30 days it gives a count of days. Between 30 and 364 days it gives months, so 364 days is "12 months ago" and not a year. I accept that roughness for a hint. The since-line reuses `age` and cuts off everything from " (" onward to keep just the date.

`GenPCList` also counts old prices for each shop and tracks the oldest valid date. If the best shop has any old prices, the cheapest sentence gets a singular or plural note with the threshold. `m_priceSinceLine` holds "prices checked since …" for the best shop, or stays empty when there is no best shop or it has no dated price. That member still needs a declaration in the form's header, and the page or screen code that shows it still needs checking. Since `Row` gains a member, I build the heading row by setting its fields by name instead of a positional brace list. That keeps it clear as the struct grows.

Tests should pin down `age` against a fixed today at 0, 1, 29, 30, 59, 60, 364, 365 and 730 days, plus a future date. They should check that no weekday name survives in a locale whose long format has one. For `data()`, a price at exactly `oldDays` should not be grey and one at `oldDays + 1` should be. An undated price should never be grey, and an old cheapest cell should give the combined tooltip. The summary should report the right old count for the best shop. The since-line should name the oldest date, and it should be empty when no shop wins.